When a test story fails or times out, programs started by the test harness, and the programs those start, can keep running after the test ends, since only the direct child is killed. Leftover processes then outlive the test. Everything a started command spawned should be ended reliably.

Today StartCommand forks, execs the command and hands back the pid, and RunCommand kills only that pid with SIGKILL on timeout. Anything the child started itself, such as a client the updater launches or a reader child of it, is not reached. TearDown then hunts for leftovers by scanning the install folder, which misses programs living elsewhere. I want each started child to lead a process group of its own, with setpgid called in both parent and child so the group exists whichever runs first. Then kill(-pid) reaches the whole tree. That is better than walking /proc for descendants, which races with forks and re-parenting.

This header needs to say so in StartCommand's comment and declare EndStartedGroups, which SIGKILLs every tracked group that may still have a process. TearDown calls it before its folder sweep. Groups must also be ended if the test program exits without doing so, probably through a separate group watcher. A test should check that a grandchild dies when its starter times out or when EndStartedGroups runs.